The crawl command only writes a WARC archive when --warc is passed on the command line, and the rollover size falls back to a hard-coded 1G. Users who always want an archive have to repeat the flag on every run. The crawl should also honour the program's persistent settings: a warc=FILE setting should turn archiving on when no --warc is given, and a warc_max_size setting should supply the rollover size when --warc-max-size is absent. Command-line values still win. The help text should mention both settings.

At present Options::warc_max_size starts at 1ULL << 30, and RunCrawl builds a WarcWriter only when o.warc is non-empty, copying o.warc_max_size straight into WarcWriterOptions::max_size. Nothing consults the shell settings, so a configured archive path or size is ignored. To let the settings fill the gaps, I need to tell "the user gave a size" apart from "the default". The --warc-max-size parser already rejects zero (it requires o.warc_max_size > 0), so 0 can serve as the "unset" marker. I'll make 0 the field default and, when building the writer, fall back to Settings::WarcMaxSize(). That method should probably return 1G when the setting is absent so the help text's "default 1G" stays true; I need to check that.

For the path, I construct one sg::shell::Settings before the writer block. If o.warc is empty, I fill it from WarcFile(). Settings hold GBK text, while o.warc is UTF-8 and is converted back with Utf8ToGbk for w.path, so the settings value needs GbkToUtf8 first. An empty setting leaves o.warc empty, and the crawl then runs without an archive as before. Filling o.warc rather than a local variable keeps the one existing branch in charge.

Both help strings gain a note naming the setting. Tests should pin down three things. With no flag and warc set, an archive is written. With a flag present, it overrides the setting. With neither, the size defaults to the setting's value, probably 1G.